Some tests wait for an asynchronous condition, such as a hover tick, a hint timer or a child process exiting, by calling Qt's QTRY_* macros directly. We want all such polling waits to go through one project-wide wait, so timing and failure behaviour is the same across the test suites and can be tuned in one place.

In this test, moving the mouse off the button relies on the hover tick to report the exit. The test then polls with QTRY_VERIFY until f.allPiecesVisible() holds and checks that zhases_napovedy is no longer enabled. After clicking btn_showokpuzzle and setting the hint interval to 30, it polls the same way again. Another test polls with QTRY_VERIFY_WITH_TIMEOUT and an explicit 10000 until kill(pid, 0) fails with ESRCH. Each of these uses Qt's polling directly, so the wait behaviour cannot be adjusted centrally.

I plan to switch each call to the matching project macro, QZ_TRY_VERIFY or QZ_TRY_VERIFY_WITH_TIMEOUT. The conditions stay the same and the 10000 timeout is passed through. The replacement probably has to keep Qt's semantics. It must re-evaluate the whole expression on every attempt, so that errno is read right after that attempt's kill call. It must also process events between attempts, or the hover tick and the hint timer never fire. I still need to check that the macro's header is reachable from both test files and to search for any remaining QTRY_ uses. Running the affected tests should show that they still pass and that a failing condition is still reported at the right line.